The 2D engine register definitions describe multi-bit fields (raster op, source and destination descriptor, pattern origin, and the pitch, layout, line-count, format, height, "field 14" and depth parts of the surface descriptor words) as loose shift and mask constants. Every caller writes its own shifting and masking, and they are inconsistent: some clamp values to the field width and some do not. Depth even has no mask at all. I want each field to be described once with its position and width, so that reading or writing a field is uniform and cannot spill into its neighbours.

Today the 2D header defines the control word's raster op as k2dRopShift 4 with k2dRopMask 0xF0. The source and destination descriptor selectors are only shifts, 8 and 10, and so are the pattern origin fields, 14 and 17. The mode word has pairs for pitch (mask 0x3FFF), layout (shift 16, 0x7 wide), line count (shift 19, 0x3 wide) and format (shift 24, 0x3F wide). The dimensions word has a height mask, a field at bit 14 that is two bits wide, and a depth shift of 16 with no mask. Callers combine these by hand. ModifySurfMode masks each value before inserting it. DeviceBitmap::CreateDerived shifts format in without masking. ModifySurfDim shifts depthWord up unmasked. The pattern fill masks patx and paty with 7 itself. Two places extract the descriptor index with ">> k2dDestShift & 3". Every one of those is a chance to get the width wrong.

The underlying problem is that a field's width only exists implicitly, in whichever mask a caller happens to write. I'd rather state each field once as a position and width, using a small template from core/regs/field.h. I'm assuming it offers Get, Set (read-modify-write), Word (a value placed in position) and kMask. Then the header can declare Control2dRop as four bits at 4, Control2dSource and Control2dDest as two bits at 8 and 10, Control2dPatternX and Control2dPatternY as three bits at 14 and 17, and the mode and dimension fields as Mode2dPitch, Mode2dLayout, Mode2dLines, Mode2dFormat, Dim2dHeight, Dim2dField14 and Dim2dDepth. I considered keeping shift/mask pairs and only adding helper functions per field. That multiplies boilerplate. C++ bitfield structs are another option, but their layout is implementation-defined, which is wrong for hardware words. Single-bit flags such as k2dModeByteSwap, k2dClipOn and k2dRightToLeft stay as plain constants, and so do the value constants k2dRopCopy, k2dLayoutLinear and k2dLayoutBitmap. They are values, not fields.

Semantics need care. Word must mask its argument to the field width. The pattern fill currently relies on "& 7", and with the template that masking has to come from Control2dPatternX::Word and Control2dPatternY::Word instead. For mode-word pitch, format, layout and lines, ModifySurfMode already masked, so behaviour there is unchanged. For depth, I'm declaring twelve bits at 16. Previously an oversized depthWord could leak into bits 28 and up, and now it will be truncated. That is a deliberate tightening, but I should probably check what values callers actually pass. The pitch comment should note that bit 13 also serves as the 8192-pixel pitch flag, since the 14-bit field covers it.

Callers across the driver must be converted together, because the old names disappear from the header. That covers the XAA solid, pattern and colour-expand paths, DeviceBitmap creation and clearing, the transfer code's scratch constants, Surface2d's mode and dimension setters, and SurfDesc2dList's descriptor binding. Constants like kExpandControl, kFromScratch and kIntoScratch are constexpr. So Word and kMask must be constexpr as well, or those definitions stop compiling.

Compound edits such as layout plus format become nested Set calls. Order does not matter there because the fields don't overlap. I'll keep the one-liner style close to the old expressions so a reviewer can compare them field by field. The comments on the mode and dimensions words should say which descriptor word each one is, since callers refer to word1 and word2.

A test should pin that each field's kMask equals the old mask: 0xF0 for raster op, 0x3FFF for pitch and height, 0x7 << 16 for layout, 0x3 << 19 for lines, 0x3F << 24 for format and 0x3 << 14 for field 14. Get on a composed control word should return the descriptor index that the old shift-and-3 returned. Set must leave neighbouring bits untouched. Word must truncate out-of-range inputs, for example a pattern origin of 9 giving 1, and a depth wider than twelve bits. The constexpr control words should keep their previous numeric values.